When a settings file sits in a shared folder, belongs to another member and is shut to this user, reading it fails with only "Permission denied". The user needs to know whose file it is and the one command that fixes it, the same remedy the folder update already names.

Today ReadSettingsFile hands back Refused with an error that names the file and the reason, and it records that in `refusals`. For another member's file in a group folder, that text tells the user nothing they can act on. The folder update already builds a mend (ShutFileMend in the program-folder code), which names the owner and one find -H … chgrp/chmod command covering the whole folder. The update passes settings files over, so these files are among the ones the settings reader later refuses. I'd rather reuse that wording than write a second explanation that could drift from it.

So I'm exposing SharedFileMend(file). It makes the path absolute and checks IsShutToThisUser, then calls ShutFileMend with the parent folder. In every other case it returns empty, so the message only grows when the mend applies. I'll append it with "; " before storing the refusal, and document the extra text in the header. A test should run the command from the message as the owner and check that it mends the file.